Updater answers and events are not always delivered in the order they were produced. Sometimes one reaches the page right away, inside the call that produced it. The page should only ever get them later from the main loop, strictly in creation order, so page code never sees reordered or re-entrant updater notifications.

Right now both `Updater::run`'s worker callback and `emit_on_main_loop` hand their payload to `g_main_context_invoke` with the default context. That call queues the function when the caller does not own the default context, but runs it on the spot when it does. So when `emit_on_main_loop` is called from the main thread, the event reaches the page inside the emitting call. It can also jump ahead of an answer or event that is already queued. That breaks ordering and lets page callbacks re-enter updater code. I switch both paths to `g_idle_add`, which always queues on the default context. With both at the same idle priority they should be dispatched in the order they were added.

One trade-off is priority. Idle sources run at default-idle priority, below the default priority `g_main_context_invoke` uses when it does queue. Delivery can therefore wait behind busier sources, which I accept for consistent ordering. Ownership of the heap-allocated `Answer` and `Event` does not change, and `deliver_answer` and `deliver_event` probably need only a check that they return a remove-source result. A test should emit an event from the main thread and assert it is not delivered synchronously. It should also check that it arrives after an answer queued earlier.